Several file-commit tests check the same thing: with a file-size limit in place, an operation must fail with EFBIG and an error that names the right path. Each test repeats the same block of limit setup, try/catch and checks. The copies could drift apart, and any new disk-full test means pasting the block again. I want one shared way to say "under this byte limit, this action must fail with EFBIG and name this path", used by the existing tests. The tests should keep checking exactly what they check today.

Right now FailingWriteLeavesTheOriginalIntact, FlushFailingMidwayKeepsTheFileAndTheChange and CopyFailingMidwayLeavesTheTarget each open a scoped block. The block builds a `FileSizeLimit` with some byte count and calls the operation inside a try. It reports `FAIL() << "no error"` if nothing throws. It catches `std::system_error`, checks that the code value is EFBIG, and calls `ExpectErrorNames` with the path the message should mention. Only three things differ between the copies: the limit (4096, or `TCommitSink::kBufferSize + 1000`), the path (the ini path, or the copy target), and the call (`ini.UpdateFile()` or `CopyFileAtomically(source, target)`).

I'll pull these into a helper next to `ExpectErrorNames` that takes the limit, the expected path and the action. Taking the action as a `const std::function<void()>&` lets callers pass short lambdas, `[&ini] { ini.UpdateFile(); }` for the ini tests and `[&] { ... }` for the copy test, which needs both `source` and `target`. That means adding `<functional>`. A template parameter would avoid the include. But the helper is tiny and only used in tests, so the type-erased signature is easier to read and the cost doesn't matter. A macro would keep `FAIL()` returning from the test body itself, but it hides control flow and makes failure messages harder to follow, so I'd rather not.

One subtlety about `FAIL()`: it returns from the function it sits in. Inside the helper, a missing exception now returns from the helper, not from the test. The failure is still recorded as fatal, but the test goes on to its later checks, such as `ini.Modified()` and the file contents. I think that's acceptable, maybe even useful, since those checks then show what state the no-throw path left behind. Nothing later relies on an early return to avoid a crash; they only read files and the ini object. Scope is unchanged: `diskFull` lives for the helper call, just as it lived for the old block, so the limit is lifted before the after-failure checks run. That matters because those checks read and list the folder.

The lambdas capture by reference and run synchronously inside the helper, so there's no lifetime problem. The path is passed by const reference and only used for the message check. Exceptions other than `std::system_error` still leave uncaught, as before. Any other test that repeats this block probably should move to the helper too, and that needs a look.

There's no new production behaviour to test. What matters is that each rewritten test still pins the same facts: the error code is EFBIG, the message names the file path and the code's message text, and the state checks afterwards (original bytes kept, no stray temp files, the change still pending) are unchanged. Running the suite for every `FileCommit` parameter should show the same passes as before.